Building FFT plans can stall a stem load for seconds. For sizes FFTW finds awkward, such as sample rates a hostile file picks or common rates on a slow machine, measuring candidate plans takes a long time, and all of it happens under the process-wide planner lock. Planning time needs a hard ceiling so a load never waits long for its plans. Separately, the test suites run hundreds of short processes that each pay the measuring cost again, which adds up to minutes. They need an environment-variable switch, MIRELON_FFT_PLANNING=estimate, that skips measuring entirely.

Today `ComplexFftPlan::make` picks FFTW_MEASURE whenever the plan will be kept, meaning `points <= kMeasuredPlanMaxPoints` and the cache still has room below `kCachedPlanCount`. Otherwise it picks FFTW_ESTIMATE. The point-count cap limits how big a measured plan can get, but it says nothing about how long measuring takes. A prime-ish or otherwise awkward length under 2^15 can still cost seconds, all spent while holding `Planner::mutex`. FFTW already has a planner time limit, `fftwf_set_timelimit`, and once it runs out FFTW keeps the best plan found so far. That is the natural fix. It caps the wait without a second heuristic about which sizes are "awkward", and measured plans stay for the common cases. I call it once in the `Planner` constructor with 0.25 seconds. That is a global FFTW setting, so it probably should not be set anywhere else. Any other code that calls FFTW's planner is worth a check, because it will inherit the limit.

For tests, measured plans give the same results apart from rounding, so skipping measurement loses nothing a test cares about, and per-process measuring is pure overhead. I read the environment variable once, when `Planner` is built, and store the answer in a const member `estimate_only`. Reading it per call would add a `getenv` under the lock, and changing the mode partway through a process would mix measured and estimated plans in the cache for no benefit. Only the exact value "estimate" counts. Unset or any other value keeps today's behaviour. The test harness configuration needs to export the variable, which is done outside this file.

A test can check that with the variable set, plans for small sizes still build and give correct transforms within float tolerance. Timing the time limit is hard to assert reliably, so at most a smoke check that an awkward size under the cap plans successfully.